The slider windows (CO, ignition, coolant, idle valve) are hooked to the main window only inside the program's startup code, so no test covers the real wiring. I want that hookup shared, so a test can drive the real main window and check where each window opens.

Today main builds a local lambda that plugs each adjustment kind into the child-window registry and opens it beside the main window, using the main window's client size and position. I am moving that wiring next to the adjustment windows so that main and a test can both call it. That code then needs the child-window and main-window declarations. The adjustment dialog file has a file-local colour called kValueText for its yellow-on-black value fields. The main window probably has a value-text colour with the same generic name. Once those declarations are visible here, the short name could clash or at least read as ambiguous. Renaming the local constant to kAdjustValueText removes that risk, and I prefer it to juggling includes. The colour and its one use in the field palette stay exactly as they are.

The test drives the real main window in set 1. Clicking value field 1 should show the coolant window at the spot adjustmentPlacement computes from the main window's client size and origin. In set 3, clicking field 4 should open nothing and raise no message. The CO adjust command should show the CO window.